The report's event callbacks, OnGetValue and OnUserFunction, still take the old TfrValue type, while the value type is now being called Value throughout the model. The public callback signatures should use the new name, so that user code and tests stay consistent with the rest of the API.

The report class declares its public callbacks OnGetValue and OnUserFunction with TfrValue parameters. Its constructor forwards the run scope's callbacks of the same shape to them, so they have to match the scope's signatures. The value type is moving to the name Value. The scope's OnGetValue, OnUserFunction, AssignValue, ResolveName and CallReportFunction are changing to Value along with it, and the view lookup header is being renamed as well. Keeping the old name on the report alone would leave one spot out of step. That only compiles if a TfrValue alias remains, and I'd rather not keep one around.

The fix in this header is a straight rename in the two std::function declarations. Argument order, constness and reference passing stay exactly as they are, so the behaviour does not change. Every user lambda has to switch its parameter types, including the report test that sets OnGetValue and OnUserFunction, and so do the forwarding lambdas in the report constructor. The existing test, where Answer resolves to 42 and TWICE to 2 through connectRun, should keep passing unchanged apart from the type name. That pins down that the forwarding still reaches user code.